When TRELX.INI is damaged, Trelvix can read nothing from it and writes nothing to it, so a user's changes are lost at exit and the built-in tariff stays in use. The user should be able to have the damaged file replaced. Its exact bytes must first be kept beside it as TRELX.BAK, or TRELX.BAK.1, .2 and so on, without ever overwriting an earlier copy. A save must also survive a power cut, not only a crash.

Today the locked-file class reads the profile under a lock and saves by writing a temporary beside it, syncing it and renaming it over the old one. That survives a crash. The rename lives in the directory, though, and nothing syncs the directory, so after a power cut the new name is probably not guaranteed to be on disk. Keeping a copy makes this worse: a copy that looks kept but vanishes is worse than none. So the save also syncs the directory after the rename, and the header's opening comment has to promise "the old profile or the new one, never a torn one or none". The copy needs the same care.

I put keepCopy on the class that already holds the lock and fd_. That way the bytes copied are exactly the bytes of the file that the later save replaces, damaged or not, within one read-modify-save, and nobody can slip in a write between the copy and the save. A separate copy step outside the lock would leave that gap. nextCopyName is a free function so that its row of names can be tested and shown without a lock: the name with .BAK as its extension, then .BAK.1, .BAK.2 and so on. keepCopy must never replace an earlier copy. The final step therefore cannot be a plain rename over the target. It needs a create that fails when the name exists, with a retry on the next free name. The caller (keepAndAddOrReplaceElements) gets the copy's name for its message.

Tests should pin down:
- the sequence of names from nextCopyName
- that a copy matches the damaged bytes exactly
- that an existing TRELX.BAK is left alone and .BAK.1 is used instead
- that the copy's name is returned